When exporting documents fails, the user only sees the generic "Ha ocorregut un error exportant els documents." with no reason given. That makes a read-only folder look the same as a full disk or a missing file. The message should say why the export failed, in Catalan, and name the folder or file involved, for example that there is no permission to write to the chosen folder or that the disk is full. A failed export also must not damage what was exported to that place before. Once the problem is cleared, for instance when there is room again, the same export should succeed.

Right now a failing export reports only the generic line, and the test for a read-only target expects exactly that single string. The exported file goes through writeFileAtomically, but the document's folder is copied next to it. Going by the new folder-copy code, that copy creates directories with mkdir and writes file by file. The user can't tell a permission problem from a space problem, and a copy that breaks partway could leave a half-written folder where a good previous export used to be.

The core now has a way to turn an errno and a path into a Catalan cause. Write failures name the containing folder, read failures name the file, and the cause is appended on a new line after the system's own text. The export path has to use this. So the prompt becomes the generic line, a newline, and then the cause. For the read-only case that cause is "No té permís per escriure a la carpeta '<absolute path>'.". In the folder copy I throw errorFichero with the mkdir errno, the destination and OperacionFichero::Escribir, so the cause survives to the prompt. I still need to check that the code assembling the prompt passes the detail through and doesn't drop it.

For the previous export to stay intact, I can't write over the old D.QVD and D folder in place. I build the new folder under a temporary name beside the target and only swap it in once everything has been written. If any step fails, I remove the temporary tree and leave the old content alone. Deleting the old folder first and then copying is the obvious shortcut, but on a full disk it destroys the only good copy. The test should also confirm that nothing temporary is left in the destination after a failure. For the read-only case the directory listing must come back empty.

Edge cases: the two confirmation prompts, replace the file and replace the folder, are still asked before any writing starts. Symlinks inside the document folder are skipped. The disk can run out at different points, on the first file, partway through a larger one, or on the folder entry. So I test the full-disk case with two fill levels, 4 and 68 in the fixture's units, using the same small mounted file system the other full-disk tests use. The test skips when it can't mount one.

The new test needs to pin down four things. For each fill level, the last prompt starts with the generic line followed by a newline and contains "és ple". The disk's listing matches what it was before. The old D.QVD still reads "old export". After freeing the space, the same export asks only its two questions and reports no failure. The QVD then matches the source, and the destination holds exactly D, D/memoria.pdf and D.QVD with the 300 KB report byte-for-byte. The old D/old.txt must be gone, which shows the folder was replaced rather than merged. The read-only test also checks that no stray temporary entries are left.